Saving a payment row only guards against another workstation's change by comparing the columns being written, or every column when the dataset is told to check the whole row. Payments have many columns and their figures follow from all of them, so a whole-row comparison is heavy, and a narrower one can miss an edit that should block the save. I want a table whose rows carry a version number to be checked by key and version on update and delete. Each save should raise the version, and the copy held in memory should stay in step so the next save of the same row still goes through.

Today ZapiszWiersz builds an UPDATE whose WHERE clause is the key plus a NULL-safe "still holds what was read" condition. That condition covers either the written columns or, when SprawdzajCalyWiersz is set, every data column except the key, taken from PolaWiersza. UsunWiersz always guards a DELETE with the whole row. For the payments table, which ends with a run of reserve columns like T888 and T999 after the real ones, this means long statements and many bound values. The schema side now gives payments a WersjaWiersza column, and a trigger raises it on any update that leaves it unchanged. So another writer's edit to any column moves the version, and comparing that one value is enough.

The dataset needs to be told which column is the version, as a string kept across opens like SprawdzajCalyWiersz. It also needs to resolve that string to a field. I do the resolving in UstalKlucz, next to the key, and accept only a data field that is to be written, has a result column, is an integer type, matches the name and is not the key. If the query does not read the column, m_poleWersji stays null and the old behaviour applies. It has to be cleared wherever m_poleKlucza is cleared, in UsunPola and UsunPolaDynamiczne, or a stale pointer outlives its field.

In ZapiszWiersz the version applies only to updates. An insert keeps the existing path and relies on the column's default, or on whatever was assigned. On an update the version is never taken from an assigned value, so the field is left out of the SET list even when marked changed. Its new value is the one read from m_dane at the cursor's stored row plus one; a null reads as 0 through toLongLong. It is appended as its own "= ?" after the assigned columns. The guard becomes just the version field, and the guard's numbering starts one later than before: after the columns, the version and the key. The cached statement key needs its own leading letter, so a versioned update never reuses a 'W' or 'U' statement of the same columns. I put the single-element guard into m_polaWiersza to have a reference to bind. That also means I need to check that PolaWiersza rebuilds the vector rather than trusting one that is already filled, or a later whole-row check could see only the version.

I could have kept comparing the written columns and just added the version. But then a payment whose inputs changed elsewhere could still be overwritten through columns that were not compared, which is the case this is meant to catch. The trigger fires only when the version is unchanged, so the program's own update, which sets the version itself, does not bump it twice.

After a successful update, both the stored row and the edit buffer take the new version. Without that, the next save of the same row would compare a stale number and be refused as someone else's change. A refused update goes down the existing zero-rows path that reads the row again, so it picks up the current version from the database. UsunWiersz uses the version as its guard too, when there is one.

The test should run a list recalculation while another connection updates one payment. It should check that the refusal message appears, that earlier payments are rolled back, that the other writer's value survives, and that a second run stores every payment with exact amounts. That second run proves the in-memory version stays in step with the stored one.